The AVX-512 resampling mixer spends too much of its inner loop bookkeeping positions instead of mixing. For every group of sixteen output frames it advances two vectors of 64-bit positions and reshuffles them across lanes to recover integer parts and fractions, then rebuilds the word-pair indices from scratch. This is the hot path for every voice. I want that per-group overhead cut, keeping output identical for both the wide and narrow paths, any start position, and any step, including fractions that wrap past a whole frame.

Right now `mix_sixteens` seeds `pa` and `pb` with the 64-bit positions of frames 0–7 and 8–15. Every iteration it does two `_mm512_permutex2var_epi32` calls, one with `high_halves` for the sixteen integer parts and one with `low_halves` for the fractions. It then pulls lane 0 out as `first`, subtracts it to get offsets, and builds the word pairs `offset | (offset + 1) << 16` for `sixteen_pairs`. At the end it adds `position_step` to both 64-bit vectors. So each group pays for two cross-lane permutes, a vector-to-scalar extract, a broadcast, a subtract, a shift, an add and an or, plus two 64-bit adds. All of that is only to rediscover something that barely changes from one group to the next.

The key fact is that the offset of frame k from frame 0 is almost a constant. It equals the whole frames in k·step, plus one exactly when adding k·step's fraction to the first frame's fraction carries past 2^32. So I precompute, per lane, the word pair for the integer part of k·step as `(reach >> 32) * 0x10001 + 0x10000`, which is k0 in the low half and k0+1 in the high half. I also precompute the low 32 bits of k·step. These live in a small `GroupSteps` struct built once per call from scalar loops into aligned arrays. Doing it with scalar code is fine because it runs once, not per group.

In the loop I keep only the sixteen 32-bit fractions, advanced by the low half of 16·step modulo 2^32. The first frame's integer part is tracked in the scalar `pos`, which now advances by 16·step and is shifted down by 32 for the `data` base. The carry test is the usual unsigned-overflow check. After a 32-bit add, the sum is below the addend exactly when it wrapped. So `_mm512_cmplt_epu32_mask(fraction, steps.fractions)` gives the lanes that reach one frame further. A masked add of 0x10001 bumps both halves of their word pair together. Lane 0's addend is zero, so it never carries, and its offset stays zero as before. I chose this over keeping 64-bit lanes and just removing one permute, because any 64-bit layout still needs a cross-lane gather of the high halves. This approach needs only one compare and one masked add per group, plus one 32-bit add and one scalar add to advance.

Edge cases need checking against the old behaviour. Truncating 16·step to 32 bits for `fraction_step` is correct because only the value modulo 2^32 matters. The fraction fed to the interpolation (`srli` by 1 times `kFractionScale`) is the same low 32 bits as before. The offsets must still fit in 16-bit halves, which is the same constraint the old word building had. `reach >> 32` for a negative step would floor, and I believe steps here are positive, but that is worth confirming at the callers. The cast of `pos >> 32` to int32 matches the old extract of lane 0's high half.

Nothing outside this function should need to change, since the signature and `sixteen_pairs` usage stay the same. The `one` constant and the permute index constants go away. I still need to check that the `KELVARON_AVX512` attribute on the struct constructor compiles cleanly on every supported compiler.

A test should compare `mix_sixteens` against a scalar reference for both `kWide` values. It should use steps whose fractions carry in different lanes, start positions whose fraction is near 2^32 so lanes wrap inside the first group, runs of many sixteens so the per-group advance is exercised, and steps above one frame so k0 is non-zero. The outputs should match exactly.